Hashing a downloaded patch for its signature check happens on the same thread that receives the body. Every chunk waits for its hash before the next read, so large downloads take longer than they need to. The digest should be computed alongside the transfer, so the cost of hashing overlaps the download instead of adding to it.

Today CPatchDigest keeps an ImageDigestStream. OnBodyBytes calls Update on it directly, in the transfer's receive callback, so the network side stalls for as long as the hashing takes. The check then reads the stream through Stream(). I want the hashing on a separate thread: the observer copies each block and hands it off, because the transfer reuses its buffer right away. Restart, Update, Finish and Cancel move to a worker type that wraps the same ImageDigestStream engine, and CPatchDigest only forwards to it. The check needs every byte hashed first, so instead of a const Stream() accessor there is Finish(), which waits for the queue to drain and returns the stream. When a transfer fails, Cancel() discards what is queued and skips the work.

Callers have to change too. The updater's download thread should call Finish after a successful transfer and Cancel after a failed one, so the hashing thread ends with the download rather than living on until the updater is torn down. The file check then takes digest->Finish() through a non-const pointer. Tests should pin down several things: bytes are neither lost, doubled nor reordered across chunk seams for tiny, odd and larger-than-a-chunk block sizes; the caller's buffer can be reused immediately; queued memory stays bounded; and the streamed digest still satisfies CheckAuthenticode. A benchmark should compare threaded hashing with inline hashing and with no digest, counting the wait in Finish as part of the time.